In the page picker, "saved" marks are kept per card index. Switching between the single-page and spread views therefore shows the wrong counts. Saves should belong to the booklet pages that were exported. In either view, a card should show how often all of its pages were saved, so the marks stay correct across views.

Right now PageCardGrid::mark_saved bumps exported_counts_ by the selected card index, and update_visuals reads the count by that same index. Card 3 in the spread view and card 3 in the single-page view are different pages, so a save made in one view lands on unrelated cards in the other. The fix is to count by booklet page. Each card needs to know which booklet pages it shows. In the single view that is just itself. In the spread view it is the two facing pages, and with cover_first card 0 holds only the cover. I can derive this from facing_partner. I'll declare the helper in this header next to facing_partner and export_plan so both the dialog and the tests can call it.

A spread is marked with the smaller count of its pages, so a spread is only marked once both halves were saved. A card with no pages, or one out of range, counts zero. When there is no booklet input, both views show the file's own pages, so the dialog should pass the single mapping. load now takes the mapping. Tests should pin the mapping for both views and both cover settings. They should also check that marks carry across views, and that a page saved twice shows 2.